The wavetabler page saves its layout file (wavetabler.ini) beside the plug-in module. When the plug-in is installed in a system folder such as /usr/lib/soundbench/Plugins, that is the wrong place. The layout should always live in the user's settings folder, next to the workbench's own Korvane/Soundbench.ini, wherever the module is installed. Nothing should be written beside the plug-in.

Today LayoutFilePath takes the module path and returns the .ini beside it. It falls back to a user folder only when the module's folder is read-only, and the old test checks exactly that with a chmod'd directory and a root skip. That ties per-user state to wherever the plug-in happens to sit, and it splits the user's settings across two places. I'm making LayoutFilePath always resolve to the user's configuration folder under Korvane, keeping only the wavetabler.ini filename from the module. Saving has to create that folder when it is missing. Loading from a file that doesn't exist must leave the defaults alone.

In the application-quit test I point XDG_CONFIG_HOME at a config folder inside the temp dir so the test never touches real user settings. I restore the variable afterwards, unsetting it if it was empty. The test then checks that config/Korvane/wavetabler.ini exists after quit and that Plugins/wavetabler.ini does not. The page fixture and the PageLayout tests need the same redirection. The fixture should write any preset layout into that private config folder.